The colour scan is slow. For every thread of every line it turns the colour difference into the N(3,0) match value by formatting it as a number text and reading it back. It also reads each master record's red, green and blue fields through the general number routines. These text round trips take most of a request's time. Make both conversions much cheaper while keeping every result exactly the same: the same rounding, the same clamping to the 16-bit range, and the same components and packed colour under either decimal separator setting.

Right now MatchValue sends non-finite differences to 32767 and everything else through TextToSmallInt(FloatToTextWidth(3, 0, difference)). ColourOfFieldTexts sets each component with TextToFloat and probably builds the packed colour with TextToSmallInt. Both run in the hot loop, so each call builds and parses strings. I don't want a different numeric rule. I want to reproduce what the texts already produce, so I keep the text path available as MatchValueByText and declare it in the header. Then a test can compare the two directly.

For a difference of zero or more, the text rounds half up on an 18-digit expansion. That is finer than the spacing between doubles, so it never moves a value across a half. floor plus a check of whether the remainder is at least 0.5 therefore matches it. Reading the text back clamps to 16 bits, so anything at or above the int16 maximum returns 32767 directly. Negative values I leave on the text path rather than reason about how negatives round and clamp. For the fields, I only take a fast path when the text is blanks, then at most four digits, then blanks, which is the form the table layer writes. Both routines read that form as the plain number under either separator. Empty or all-blank text gives 0 there, which I believe matches. Anything else falls back, including "12345", a leading sign, tabs, separators, embedded blanks and exponents.

The tests should check MatchValue against MatchValueByText over exact halves and their neighbours from nextafter, values just under a half, the clamp boundary around 32767, very large values, -0.0, and a fixed pseudo-random spread. They should also check ColourOfFieldTexts on awkward texts against TextToFloat and TextToSmallInt under both '.' and ',', restoring the separator setting afterwards.